When the normal scan is not captured, the raw data check logs "not get actual data" but still leaves whatever actual averages an earlier check read on the touch link. Those stale values then show up in the log as if they belonged to this check. The log should show no actual data in that case.

In readRawData, when actual data is wanted but images.normalScanCaptured is false, the code only appends "not get actual data" and moves on. Nothing is judged on actual data there, which is right. But touch.actualAverage keeps whatever a previous check put in it. Anything later that logs the averages therefore prints an earlier check's numbers. The fix is to reset touch.actualAverage to an empty controllerlink::Grid in that branch before appending the message. I prefer clearing the grid over skipping the logging elsewhere, because the stale state itself is the problem and any later reader would trip on it. The captured branch, which copies normalScanRegisters into touch.registers, is left alone.

For the test, ActualDataThatCannotBeReadAreNeverJudged should seed actualAverage[10][10] with a nonzero value such as 310, as if an earlier read had happened. After the run it should assert that the cell is 0.0, alongside the existing checks for the message and "Raw Data Check ... OK".